The helper that builds "update … set … where id=N" statements lives privately in the photo-file code, so other tables that need partial row updates would have to copy it. It should be shared in the common SQL helpers. It should also accept a ready multi-column fragment with its bound values and report whether any column was set.

Today UpdateStatement is a file-local class next to rowFromQuery and addColumns. It collects "col=? " and "col=literal " pieces, joins them with commas, keeps the bound values in placeholder order, and appends "where id=N" in sql(). Only updatePhotoFileToDB and saveModifiedPhoto use it. I want other models to build updates the same way, so I'm moving the class as-is into the modelsql namespace beside exec and execEach. The callers and addColumns' parameter then refer to modelsql::UpdateStatement. Other call sites that build update SQL by hand probably exist and still need a look.

I'm also adding two things. piece() appends a prebuilt text that covers several columns together with its values, keeping the comma counting consistent. isEmpty() lets a caller skip running "update t set where id=N" when no mask bit matched. One edge case: piece() counts as a single entry however many columns its text holds, so the caller must write the commas inside it. A test should check comma placement across bound, literal and piece in mixed order, that values line up with the placeholders, and that isEmpty() is true until the first append.